The play-file pattern behaviour is checked by two separate test cases under two suite names. I want one case per test file, named for everything it checks (groups switching off by keyword, case-blind whole-name matching), so the test list reads as plain behaviour.

Today the file has two cases. PlayFilePattern.Assembly fills a settings array of GroupCount strings and checks what PlayFilePattern::assemble returns as groups are switched off and back on. FilePattern.MatchesWholeNamesWithoutRegardToCase builds a FilePattern from the shared AllGroups constant and checks names such as "SONG.MP3" and "c.OPUS". I am folding the second body into the first under PlayFilePattern, with a name that covers both. The same folding is happening in the ListFile, FileReplace and InstanceLock tests.

Merging is safe here. The local names settings and pattern do not clash. The matching half reads only the AllGroups constant, not the array that the assembly half has changed. The checks shown are EXPECT rather than ASSERT, so a failure in assembly probably still lets the matching checks run. The FilePattern suite name goes away, so any test filter or script that names FilePattern.* or PlayFilePattern.Assembly still needs a look. Nothing new needs testing. The existing expectations should carry over unchanged.